The benchmarks cover a single step, from an input report to the action it performs, but nothing measures what a user actually waits for on a DisplayPad: pressing a "Next scene" key until all twelve keys of the new scene have reached the pad. Scene switches can feel slow, especially when key artwork has to be read from disk and drawn again. I want an end-to-end measurement of this, both when the key images must be redrawn and when they are already cached. It should report typical and worst-case latency so that drawing and upload work can be judged by real numbers.

The existing benchmark, BM_InputReportToPerformedAction, times the path from an input report to the performed action in microseconds over 2000 iterations. It stops before any drawing or upload, and those are where a scene switch probably spends its time: reading each key's image file, drawing it onto the key bitmap, and sending twelve images to the pad. I want one measurement that spans the whole path, from the key going down on the virtual pad to the last byte of the twelfth new image arriving there.

For a real switch the setup has to look like a real configuration. I build two scenes from DefaultConfiguration for the Mountain kind. Every key gets its own 512×512 PNG whose pattern depends on both the scene and the key index, so no two images are the same and the cache cannot serve one key with another's drawing. Key 0 in both scenes is bound to "Next scene", so each press of key 1 on the pad (presses probably count from 1 here) alternates between the two scenes. The configuration goes into the bindings.json under the device's identity in a temporary settings root. I then start a DeviceStore on a SimulatedHidManager, attach a VirtualDisplayPad, and wait until the model reports two scenes and "Mountain DisplayPad ready". If that never happens the benchmark reports an error and skips instead of timing nothing.

Waiting needs care. The pad receives on the session's thread. A main thread that loops on processEvents without pause would compete with it for the core on a small machine and inflate the very latency I am measuring. My waiting helper therefore processes events, checks the condition again, and sleeps 50 µs only if it is still false. It gives up after 10 s. The shared helper used by the benchmark main probably spins, which is why I am not using it here.

I run the benchmark in two variants. In the cold one, before each press, the model's drawn key images are forgotten and I wait for the resulting redraw of the current scene (one more displayUpdated). That redraw is excluded from the timing, so each timed press has to read and draw every key of the new scene. The warm variant leaves the cache alone. Timing covers only the press and the wait for imagesReceived to grow by twelve. The release and the wait for heldKeys to empty are done with timing paused. If the images never arrive, or the key stays held, the run is marked as failed and the loop stops.

Google Benchmark's mean alone hides stalls, so I record each iteration's nanoseconds myself. At the end I sort them and publish p50_ms and p99_ms counters, using an index of quantile × (n − 1) and only when at least one sample exists. Both variants use 200 iterations, milliseconds, and real time, since the work runs on other threads. The store is stopped before the pad and the temporary directory go away.

This needs includes for chrono, thread, and DeviceKind. It also depends on Model exposing invalidateKeyImages, displayUpdated, and heldKeys, which I need to check exist in the form I assume. What the benchmark has to establish is that each press delivers exactly twelve fresh images. It also has to ensure the cold variant really misses the cache. That cold path is where I expect costs such as Qt's raster engine handing small batches to its thread pool to show up.